The edit-transform dispatch carries two near-identical routines, one for polylines and one for 3D polylines. They differ only in which entity object they call, yet each spells out every operation: move, rotate, mirror, uniform scale and per-axis scale, in both raw and normal variants. Any fix or new operation has to be made twice, and the two copies can drift apart without anyone noticing. I want both kinds to share one implementation. Behaviour must stay exactly as it is, including the rule that a per-axis scale reports the record that now stands for the rebuilt entity.

Today `TransformRecord` switches on the record kind. For `KindPline` it calls `PlineTransform`, and for `KindSpace` it calls `SpaceTransform`. Each of those switches on `t.Op` and forwards to the raw or non-raw method of a global entity object, `EnPline` or `EnSpace`. Move, Rotate, Mirror and Scale set `ok` and fall through to return `rec` on success or 0 on failure. NpropScale is different. It passes `startAdr`, `endAdr` and a local `now` out-parameter, and on success it returns `now`, because a per-axis scale can rebuild the record at a new address. The non-raw NpropScale call also takes a literal `false` argument. The two functions match token for token apart from the entity name.

This is plain duplication, and the risk is divergence. If someone adds an operation or changes how NpropScale reports its result, they have to remember the twin. I'd rather keep one body.

There are a few ways to merge them. I could pass a flag or the kind and pick the entity inside, but that keeps a branch on every call. I could pass the entity through a shared base-class reference, but I'm not sure both entity types share a base that declares all these methods with matching signatures. That still needs checking, and adding virtuals just for this seems heavy-handed. A function template parameterised on the entity type needs nothing from the entity classes except that the method names and argument lists line up, which they evidently do, since the two bodies are identical. Each instantiation resolves statically, so the calls stay as they are now. I'll call it `ListTransform`, take the entity as a const reference, and put a short comment above it explaining why the scale path can answer a different record. Taking it by const reference assumes the `RawMove`, `Scale`, `NpropScale` and similar methods are const members. That holds if they work through the record address rather than object state, and the compiler will tell me if it doesn't.

The edge cases are the ones the current code already has, and they must survive unchanged. A failed operation returns 0. A successful NpropScale returns `now`, not `rec`. `startAdr` and `endAdr` are still passed by reference so the caller sees any updates. An op value outside the handled cases leaves `ok` false and yields 0. The template body also has to stay in this translation unit, or at least be visible where it's instantiated. Both instantiations live in `TransformRecord` in the same file, so that's fine.

Outside this function, only the two dispatch cases in `TransformRecord` change. They call `ListTransform(EnPline, ...)` and `ListTransform(EnSpace, ...)`. I should search the project for other callers of `PlineTransform` or `SpaceTransform`, and for any header that declares them. If either one is declared or used elsewhere, those places need updating too. Most likely they're file-local helpers. `PointTransform` and `GroupTransform` have different shapes and return bool, so they stay as they are.

For tests, I want to pin down that every op, in both raw and non-raw mode, gives the same result for a polyline and a 3D polyline as before. I want to confirm that a per-axis scale returns the rebuilt record's address and updates `startAdr` and `endAdr` for both kinds. I also want to confirm that a failing transform still yields 0. One check for each entity kind on the NpropScale path matters most, since it's the only path whose return value differs from `rec`.